The block tanh routine processes at most four floats at a time with SSE2, even on processors that support AVX2. It should handle eight lanes at once on AVX2-capable machines, picked at runtime, while staying correct on older hardware, so heavy tanh workloads run faster.

Right now exactTanhBlock is an inline header function. Under __SSE2__ it walks the array four lanes at a time via tanhFour, presumably with a scalar tail for the remainder, and in and out may alias. Adding an AVX2 path inline would force the whole translation unit to be built with AVX2 flags, which breaks machines without it. So I'm moving the public exactTanhBlock out of line into ExactTanh.cpp, where an AVX2 kernel can be compiled on its own and chosen by runtime CPU detection. The current loop body stays in the header, renamed to exactTanhBlockFourLanes, and serves as the fallback and tail handler.

Edge cases: count not a multiple of eight, count zero or negative, and in == out. The eight-lane path must give the same results as the four-lane path, so a test should compare exactTanhBlock against exactTanhBlockFourLanes and scalar exactTanh over odd counts, both in place and out of place. Build files need to compile ExactTanh.cpp, and callers that relied on the inline definition now have to link it.